If the agent process crashes or is made to abort, the kernel can write a core file of its memory into whatever folder it was started in. It can do this even when the user has raised the core size limit before launching it. That memory can hold private material: web view state, credentials, and what the user was working on. The agent should leave no core behind and should not be dumpable at all. Programs the agent opens should still be able to use the user's own hard core limit. This should be pinned by a test.

The test file already starts the real agent executable under a fake Desktop. It uses Child and wait_loaded and reads files with read_text. What I need to pin down is what happens when the agent itself dies. A user can run "ulimit -c unlimited" before starting it. Under a core pattern that names a plain file, an abort then drops a full memory image into the working directory. I want two separate guarantees. First, the agent sets its own soft core limit to zero and leaves the hard limit alone, so the programs it launches can still raise theirs. Second, the agent marks itself non-dumpable. Without that, anyone who raises the limit again from outside with prlimit would bring core files back. The hardening belongs in the agent's startup code, which I still need to look at. The test here checks the observable result.

To read the limits I parse the "Max core file size" line of /proc/PID/limits and keep its soft and hard columns. Comparing those strings to {"0", "unlimited"} checks the agent from the outside, with no hook inside it. I start the agent through /bin/sh with cd, ulimit and exec. Because of exec, the PID I observe is the agent itself and not a wrapper. The working folder sits under the test home, so it starts out empty.

For the non-dumpable half, I use prlimit to put the soft limit back up to the hard limit. I assert that /proc now reads unlimited/unlimited, send SIGABRT, and expect the exit code 128 + SIGABRT from wait_exit. Then I check that the work folder is still empty.

That last check only means something if the kernel would have written into that folder. I trim the trailing newline or space from /proc/sys/kernel/core_pattern. If the pattern is empty, pipes to a collector, or contains a slash, the test skips with a message. The limit checks have already run by then, so the skip loses nothing on machines with a crash collector. One edge case in the final failure message: it reads left.front(). That is only reached when the expectation fails, and then the vector is non-empty.